If a terminating signal arrives while an output file is being opened, tonemill can leave a stray temporary file next to the target. The temporary is created on disk before it is registered for cleanup. No interruption should ever leave a temporary behind, and the error when no name can be found should stay clear.

Right now the OutputFile constructor loops over up to 100 temporary names and opens each with O_CREAT | O_EXCL. Only after a successful open does it call watchTemporary. There is a window between ::open creating the file and watchTemporary registering it. A signal, or an image library ending the process, in that window leaves a file that the signal and exit handlers don't know to remove. The fix is to register first: call watchTemporary for each candidate name before opening it. If the open fails, unwatch that name again and clear temporary_ before either trying the next name or throwing.

Registering a name that never gets created is harmless unless a file of that name already exists. At worst the cleanup removes a file that isn't there, or, when the open fails with EEXIST, a file this process did not create. Registering after creation can never close the gap, so the order has to flip. Errors other than EEXIST still throw at once with reason(errno). If all attempts hit EEXIST, the constructor throws with reason(EEXIST), which gives the same message the old loop produced.

A test should check that a failed open leaves nothing watched and that a successful one stays watched.